When a file is opened, the window converts line breaks to LF and composes the text to NFC according to the open preferences. A test reader repeats the same steps on its own, so the two can drift apart. Both should use one shared preparation, and the case with both preferences on should be pinned by a test.

Today Window1::showOpenedText handles non-empty text whose extension is not xml in two steps. It runs LineTools::toLF when forPlefs::pOpenReplaceAllWithLF is set, then UnicodeNormalization::NFC_Safety when forPlefs::pOpenConposite is set, and the checkup then sees the result. The CP932 corpus test's OpenFileEnd copies those two lines word for word. A change to the order or to either step in one place would quietly leave the other behind. I'll put both steps, in their current order (LF first, then NFC), into one function that takes the text by value, and call it from both places. The empty-text and xml guard stays in the window and does not move into the shared function, because the corpus helper never applied that guard. This keeps each caller's current behaviour.

The test table's case with both LF and NFC turned on is an xml file, which keeps its text, so I'll add a txt case with both. The input is CRLF text, the decomposed sample, and then a CRLF followed by a lone U+3099. The expected output has LF breaks, the composed が, U+F900 left as it is, and the voiced mark still on its own line after "\n". That pins the rule that a mark after a line break is never joined to the character before the break.